The test helper that encodes a Latin-1 string as UTF-8, UTF-16 LE/BE or Windows-1252 is bulkier than it needs to be. A four-way switch repeats the same one-byte case for ASCII UTF-8 and for Windows-1252. It should be shortened so the encoding rules are easy to read, while every test that relies on it sees exactly the same bytes as now.

Today Encoded switches over CsvDialect::Encoding for every Latin-1 character. For UTF-8 it emits one byte below 0x80 and otherwise a two-byte sequence: 0xC0 with the top bits, then 0x80 with the low six. For UTF-16 LE it emits the character followed by a zero byte, for BE the zero byte first, and for Windows-1252 the byte itself. The UTF-8 ASCII path and the Windows-1252 path do the same thing, so I can fold them into a single fallback. The branches become: the UTF-16 pair, ordered by endianness; the UTF-8 two-byte form for b at or above 0x80; and otherwise the plain byte. A `using enum` keeps the comparisons short. This fits the nearby test cleanups, which are trimming verbosity in the same spirit.

The trade-off is that a switch would let the compiler warn about an unhandled enumerator. With the if-chain, any new encoding would quietly fall through to single-byte output. With four fixed encodings in a test helper I accept that. No new test is needed; the existing CSV round-trip tests over all five dialect variants already pin down that the output bytes are unchanged.